When a spreadsheet import refuses a cell, the error message does not explain the refusal in the field's own terms. Text such as "abc" in a whole-number column such as "Puls" gives a message about a floating-point conversion. A distance beyond the field's range is described by a window's "Kilometer" label and range. Users need the message to name the field as the import mapping lists it, say that a whole number is expected, and give the range in the metres the field stores.

Today `assign` sends every numeric field through `f->SetValue(v.AsFloat())`. A text cell that is not a number probably fails inside that float conversion, so the user reads about "Gleitkomma" for a field that only takes whole numbers. For the range check, the field probably still shows the display name and scaling a window gave it, so "Meter" comes out as "Kilometer" with a kilometre range. My fix has two parts. First, before converting, I check Text cells bound for numeric fields that are not `ftFloat`. I trim the text and try `TryStrToFloat` with `USFormatSettings`. If that fails, I raise an `EConvertError` with a translated message naming the value and `f->DisplayName()`. Float fields and real numbers still take the old path. Second, in `Run` I wrap each `assign` call in a scoped object that shows the field under its `FieldName` while the value is set. The name and range then come from what the field stores, not from any window, and the name is restored afterwards.

A test should import "abc" into Puls and 1E19 into Meter. It should expect the exact messages, including the range -2147483648 to 2147483647, and check that "Gleitkomma" does not appear.